When an existing project without a plant is opened and an empty link gets filled from the project's own value, the project still records a "row without value" deviation. An empty optional link says nothing about the record, so this note is spurious and should not appear. Links that must always be present should still be noted. Components whose names are not free, such as a library project's, must still never be listed or written on save.

In `FuelleLeereVerknuepfung`, the opening path has two branches. The branch that takes a new name already calls `Merke(abweichend::kZeileOhneWert, ...)` only when `link.gebunden == ImmerDa`. The branch that puts the project's own value into `m_werte` calls it unconditionally. So a project without a plant, whose link is optional, is still flagged. I give that branch the same `ImmerDa` guard, so both branches treat optional links the same way.

While I'm here, I want to simplify `SNeueKomponente`. It currently carries both `art` and a separate `listbar` bool, so a component can hold a real type and still be unlisted. That is two pieces of state for one decision. I drop `listbar` and store a sentinel art, `kNieGelistet`, when `IstFrei` says the name is not free. The sentinel probably belongs in a small shared header that both source files include. `NimmGeschriebeneKomponentenAuf` then has to test `k.art == kNieGelistet` instead of `!k.listbar`. Any other reader of `art` or `listbar` needs a look, and so does whether the sentinel could collide with a real art value.

Tests should pin down four cases:
- Opening a plant-less project with its own value records no deviation.
- An `ImmerDa` link still records one.
- A library project's unfree name is neither listed nor picked up after save.
- A free name is still listed.